When the capture stream runs slow, the measured rate (for example 47980 at a nominal 48000) falls below the nominal rate's whole thousand. The ring's per-frame fraction then comes out wrong. It should stay below one sample so playback keeps pacing correctly.

The ring splits each frame's sample count into whole samples and a fractional part in thousandths. That fraction should come from the measured rate itself, which for 47980 means 47 whole samples and 980 thousandths. I suspect the current code anchors the split to the nominal rate's thousand, probably by subtracting 48000 or by taking whole samples from the nominal rate. A measured rate below that point would then underflow or wrap, giving a fraction far above 1000. I still need to check exactly where FractionPerFrame is derived. The fix is to derive both the whole and fractional parts from the measured rate, rather than special-casing slow drift.

The test opens at 48000 with a drift of -400 ppm and runs 2000 frames. It pins down three things: no errors, MeasuredRate of 47980, and FractionPerFrame of 980. Together these show that the fraction stays below 1000.